When the page sends a set command, `laser_object::drop_first_readings` clears the "first reading" markers for that quantity so an older value does not overwrite the one just sent. Today this lives in a long switch that repeats the same few clears for every command. Which markers belong to which command, on the channel and on the ps and ns records, is hard to see and easy to get wrong when a quantity is added. I want that mapping laid out in one readable place, per set command. Behaviour must stay exactly as it is now.

Today `drop_first_readings` switches on the command code. For each set command it zeroes the channel's own marker (`first_read_current`, `first_read_temperature` and so on), then the matching marker on `w.ps_record` and `w.ns_record` where those records have one. Current is the exception: it clears `w.power_record.first_read_current` and touches neither ps nor ns. Pulse width clears only the ns record. Any other code falls into the default and nothing happens. The logic is correct, but the seven cases repeat the same few lines, and the only thing that varies is which record carries which field.

I plan to put that variation into data. A small table in an anonymous namespace holds one row per set command: the code, a member pointer to the channel's marker, and optional member pointers into `ps_data` and `ns_data`, left null where the record has no such field. The function loops over the rows, skips those whose code does not match, and clears whatever the matching row names. The power record is the only one with a marker for current, and only for that one command, so I handle it with a single `if` ahead of the loop. A fourth column that is null in every row but one would just be noise. I am keeping member pointers rather than lambdas or a helper per record, because the table then reads as the plain fact of which fields exist. The type of the channel column (`marker_t`) and the `o` qualifier on the channel pointers need to resolve to `laser_object`'s `int32_t` markers, and I still need to check that they are declared that way.

For edge cases, the function takes the code as an `int` and the row stores it as a `uint8_t`. The comparison promotes it, so the outcome is the same as the old switch as long as the command constants fit in a byte. I should confirm they do. A code that has no row clears nothing, just like the old default. Each code should appear in only one row, otherwise the loop would clear twice. That is harmless, but it would be a mistake in the table.

A test should send each set command in turn, with every marker set to nonzero beforehand, and check two things. Exactly the markers listed for that command become zero: channel, ps, ns, and power for current only. Every other marker keeps its value, including ps for pulse width and ps and ns for current. An unknown code should leave every marker untouched.